The settings viewer has to build and run against Dear ImGui 1.75, the version the project now uses. Today it expects a newer ImGui: it includes the backends from a `backends/` directory and never loads the OpenGL functions itself, so it does not build or start against 1.75. Its screenshots also come out wrong. They keep a framebuffer alpha that the 1.75 renderer blends, so parts look see-through in the PNG although the window on screen looks opaque. They can also show a hover highlight wherever the display happens to leave the pointer. Screenshots should match what the window shows, with the page at rest.

Right now the viewer includes the GLFW and OpenGL 3 backends as `backends/imgui_impl_glfw.h` and `backends/imgui_impl_opengl3.h`. It never loads any OpenGL functions after `glfwMakeContextCurrent`. The 1.75 OpenGL 3 backend leaves loading to the program, so I need a loader. I'll use gl3w because that backend works with it. `GL/gl3w.h` has to come before GLFW, and I define `GLFW_INCLUDE_NONE` so GLFW doesn't also pull in the system `gl.h` and clash with gl3w's declarations. The backend headers are then included by name, without the `backends/` prefix.

`gl3wInit` is called right after the context becomes current and the swap interval is set. If it fails, the viewer prints a message to stderr, destroys the window, terminates GLFW and returns 1. That matches how the earlier window failures clean up, and it keeps the viewer from crashing later on a null function pointer.

`saveScreenshot` reads the framebuffer as RGBA and writes a 4-channel PNG. The 1.75 backend blends into destination alpha as well, so that alpha channel holds whatever the blending left behind. An on-screen window never shows it, but a PNG viewer does. I'll read `GL_RGB` and write three channels, with a row stride of `width * 3`. The pack alignment stays at 1, which still matters because three-byte rows aren't 4-aligned. Separately, while a screenshot is requested I set `io.MousePos` to `-FLT_MAX` on each frame, after the GLFW backend's `NewFrame`, since that backend would otherwise overwrite it. That is ImGui's value for "no mouse", so nothing is drawn hovered. This needs `<cfloat>`. Interactive use is unchanged.

The test helper has to change too. In 1.75 a disabled widget is never reported as hovered, so `locate` can no longer return a disabled flag and just returns a point. A disabled button can't be found by sweeping. The recording-buttons test will judge enablement by whether hovering the button's point hovers its id. It finds Stop along Start's row through a row scan, because when the first widget on a row is disabled, nothing at the left edge gets hovered. The test should pin down the Start/Stop hover states through request, effects off and effects on, and check that clicking a disabled button leaves the journal empty and the record request unchanged.